The VnDataCore header is heavy and leaks implementation. It pulls in the worker class header, QAbstractItemView, QThread, QMutex and the standard atomic and mutex headers. It also exposes every member: the worker thread, the list mutex, the four models, the device-flag cache and the atomic mode and menu index. Every file that includes the header recompiles whenever one of these internals changes, and callers can see state they should never touch. The wanted outcome is a lean public header that keeps the same behaviour. The internal state should be hidden from includers, and the public API should stay as close to today's as possible.

Right now VnDataCore keeps all its state as direct members declared in the public header. That includes m_deviceFlags, m_camerasMode, m_storeModel, m_inspectionModel, m_listMutex, m_thread and m_worker. The accessors are inline there too, for example deviceFlags() returning m_deviceFlags.get() and setCamerasMode storing into the atomic. That is why the header needs CGetDeviceInfo.h, QThread, QMutex, atomic and mutex. Any translation unit including VnDataCore.h drags those in and rebuilds when a private detail shifts.

I'm moving the members into a private struct, VnDataCorePrivate, declared in VnDataCore_p.h. The class holds a single unique_ptr named d. The header then only forward-declares VnDataCorePrivate and QAbstractItemView. The inline accessors become out-of-line definitions, and each source file that touches internals includes the private header. I could trim includes and forward-declare a few types, but that stops short: std::atomic, std::mutex and QThread have to be complete to be members by value, so the internals have to go behind the pointer. With the pointer in place, the destructor must be defined where VnDataCorePrivate is complete. The destructor already lives in the source file, so that holds, but I should check nothing defaults it in the header.

In this file the work is mechanical. applyDeviceConfig and applyDeviceStatus reach m_deviceFlags, m_camerasMode, m_inspectionModel and m_storeModel through d. The null checks on the models stay, because the models are only created in Initialize and these handlers may still run before it. The constructor now builds d first, then creates the DeviceInfoCache into d->m_deviceFlags. Member functions that run during construction must not touch d before it exists, and since d is the only member that holds. The destructor still stops the thread and deletes d->m_worker before d itself goes away.

Beyond this file, the other translation units need the same d-> rewrite and the private include, and one of them also needs CGetDeviceInfo.h and QAbstractItemView included directly now that the header no longer supplies them. The inline model getters storeModel(), historyModel(), followModel() and inspectionModel() go away. Any external callers probably need a look, either to move to the setXxxModelTo helpers or to get out-of-line replacements. A test should check a few things: deviceFlags() returns the same non-null cache across calls, setCamerasMode and camerasMode round-trip, and status updates before Initialize do nothing without crashing. It should also build a client that includes only VnDataCore.h without Qt threading headers.